Both terminal backends, POSIX and Windows, each carry their own copy of the token read. Each enters the token modes, picks the edited line or redirected standard input, scans with its own leftover-input buffer, goes back to key modes, and discards a token cut off by an ending. The copies can drift apart, and the supply result for "stop, the read was interrupted" is called `left`, which reads as a direction more than an outcome. The token read should live once in the shared layer, with each backend supplying only what actually differs. Behaviour at the prompt must stay the same on both platforms.

Today the Windows `readToken` calls `enterTokenModes`, sets `prompt.line.keys` to `windowsEditingKeys`, and chooses `readEditedLine` when standard input is the console and `readRedirectedInput` otherwise. It hands that choice to `scanToken` with a file-scope `tokenInput`. Afterwards it calls `enterKeyModes` and returns `TokenRead::none` if `endingRequested()`. The POSIX reads file keeps its own `tokenInput` and probably the same sequence. None of that sequence is platform-specific except the editing keys, the console test and the redirected reader. So I want the sequence and the leftover input held once in the shared layer, behind a `backend.h` that both private backend headers now include in place of `terminal.h` (and, on POSIX, `lineEditor.h`).

Each backend then exposes a few pieces. `readRedirectedInput` comes out of the anonymous namespace. `lineEditingKeys` returns `windowsEditingKeys` on Windows; on POSIX it already existed internally and is no longer declared in the private header. `standardInputIsTheTerminal` does the console check on Windows and also leaves the POSIX private header. I also add a hook called at the start of each token read. It is empty on Windows, since nothing is kept between reads there; on POSIX it probably resets its watch state, which still needs a look. The token-mode calls and the hand-back functions leave both private headers too, so they are probably declared in `backend.h` or renamed there. On POSIX, `giveModesBack` becomes `giveModesBackForNow`, to keep it clearly apart from the for-good hand-back. I considered sharing only a helper and keeping a per-backend `readToken`, but then the ending rule and the mode order would still be duplicated, and that duplication is the real risk.

I'm renaming `Supply::left` to `Supply::cancelled`, and the POSIX `Watch::left` likewise. Both mean the read was cut short, either by an ending request, by a key that leaves the prompt, or by the terminal going away. That is not the same as the `ended` supply for an exhausted stream.

Tests should check several things. Redirected input split across several tokens keeps what follows each token for the next read. An ending during a read yields no token, and nothing typed is stored. Empty redirected input reads as ended, not cancelled. Key modes are back in force after every token read. The console and redirected paths are still chosen per read on both platforms.